When the windowless package builder is killed by the system (SIGTERM or Ctrl+C) while its analysis runs, the statement can go on running on the database server, waiting on a lock for instance, after the program is gone, and its work folders stay behind. The command-line query runner already handles this: it stops the statement on the server, reports the request, removes its temporary folder and exits with status 1. The package builder should behave the same way from the moment it starts. It should stop the statement, write no package, remove its folders and exit with status 1.

The command-line query runner in this file owns a small class, TEncerramentoConsulta. On construction it installs a handler with ombrix::InstalaEncerramentoPorSinal that logs "Encerramento pedido pelo sistema (<signal>)." through GravaLog, echoes it on the error stream and calls encerra() on the statement runner if one is active. Its destructor uninstalls the handler. Its Abertura() returns a TAbreConsulta that runs the statement through AbreConsultaAguardando, remembers the TExecutorConsulta while it lives, and connects to its iniciado signal so that a request that arrived before the statement started stops it as soon as it starts. A qScopeGuard clears the pointer when the opening returns.

The problem is that this class lives only here. The package builder runs the same kind of analysis through ExecuteAnalise, and it needs the same thing: hear the signal from the start, stop the statement on the server, and end. Copying the class would give two versions of a signal-and-executor dance that has subtle timing, so I am moving it to a shared header in the query layer, query/qvuencerramento.h, under a name that says what it is for: TEncerramentoSemJanela, the end request for runs without a window. This file then only includes that header. Its own includes of core/qvuexecconsulta.h, platform/sinais.h and QScopeGuard go, because the header needs them and this file no longer does. executeAnalise and ExecutaConsultaCli take and build the new type in place of the old one. Nothing else changes in how the query runner behaves.

The package builder needs one thing more than the query runner. After ExecuteAnalise returns, it has to know whether the run ended because of the signal, so that it writes no package and fails with a clear message rather than a generic "query not executed" one. So the shared class probably gains a way to ask whether the end was requested, a thin wrapper over ombrix::EncerramentoPorSinalPedido. The packager then builds the object right after the application starts, passes Abertura() into its execution settings, and checks for the request before writing. It also sweeps abandoned work folders at startup. That fits with the package work folder moving onto the shared locked work-folder machinery in platform/paths.

The edge cases stay as they are now. A signal before the statement exists only sets the flag and logs, and the iniciado hook stops the statement the moment it starts. A signal after the statement ends finds m_executor null and does nothing beyond logging. The handler has to be uninstalled when the object goes out of scope, so the destructor must keep clearing it. The object must also outlive every opening it hands out, because Abertura() captures this. In both callers it is a local that covers the whole run, which holds. The viewer is a separate case with its own handler that now goes in before the package is read, and it does not use this class.

I also need to check that the header keeps the non-copyable guarantees and that nothing else still refers to the old class name.

Tests should pin down that the query runner still ends with status 1 on a signal, both when the statement is already running and when the signal comes before it starts. For the package builder, they should check that a signal during the analysis gives exit status 1, no package file on disk, no leftover "pacote-" folder, and the stated message on stderr.